The in-process test fixture for the library's own pieces repeats the per-test bed setup itself: pushing a local frame, draining VM output, checking for a pending Java exception and for JNI-misuse warnings. The natives' fixture does the same work separately, and the new DLC tests need it as well. The common checks should be defined once and shared, so every test fixture applies them the same way.

Today InProcessTest derives straight from ::testing::Test. In SetUp it gets the JavaVM into jvm, pushes a local frame of 1024 and clears the VM output with kt::takeVmOutput. In TearDown it expects no pending Java exception, pops the frame, and fails if the VM output contains "WARNING" (-Xcheck:jni). Hla13Test carries the same duties, and the DLC fixtures are going to need them too. I'll move that bed work into one BedTest fixture in bed_test.h and make InProcessTest derive from it. It stays responsible only for what is its own: giving the library's jvm the VM, recording standin13's live sets and times, resetting the factory hook, and checking that nothing leaked.

The order of calls matters. jvm has to be filled before BedTest::SetUp runs, as it does now. BedTest::TearDown, which checks exceptions, pops the frame and checks output, runs before the hook reset and the leak checks, so those keep their current order. I'll rewrite the header comment to say the bed's fixture does the shared work. Hla13Test changes the same way. A test should confirm that a stray JNI warning or a pending exception still fails an InProcessTest, and that leaked sets are still reported.